Member variables across the code base follow no single naming style. This block vector class uses a capitalised prefix (m_Blocks, m_Size), and the text view, text column and dictionary column classes do the same. Some list classes use a trailing underscore instead (items_, blocks_, index_). The mix makes the code harder to read and review, and new code has no clear style to follow. All data members should use one lowercase-after-prefix form, such as m_blocks and m_size. Behaviour, layout and public interfaces must stay exactly as they are.

This class stores its values in a vector of fixed-size blocks. Only the first block starts small, and it doubles into a new array as it fills. Two data members carry its state: the block list and the value count, written m_Blocks and m_Size. Nearly every member function reads one or both of them, including size, empty, operator[], back, clear, push_back, AppendRuns, resize, insert, erase, HoldsRun, ForEachMutableRun, RoomForOneMore and EraseOne, and the move constructor and move assignment use them as well. Nothing is wrong with how the class behaves. The problem is only that the project spells member names several ways, and this class follows one of the minority spellings.

The target form is m_ followed by a lowercase word: m_blocks and m_size. The list classes elsewhere are also moving from trailing underscores (items_, blocks_, index_) to m_items, m_blocks and m_index, so the project ends up with a single convention. I keep block fields such as Head, Mask and Values as they are. They are public fields of a plain struct, not m_ members, and renaming them would reach into every caller's arithmetic for no gain. Constants like BlockShift, OffsetMask and BlockSize also stay, since they are not data members.

One point needs care. The other files touch types that use this class, such as the dictionary column's m_raw and m_codes, which are TBlockVector instances. Those files only rename their own members and still call the public interface: size, push_back, ForEachRun, clear. Since I change no public name, they need no edits because of this class. Still, I should search the project for any direct access to m_Blocks or m_Size, probably from a friend or a test. Anything like that would stop compiling, which at least makes it easy to find.

The rename has to be complete inside the class. If one spot is missed, such as the std::exchange in the move constructor, the read of other.m_blocks, or the pop_back check at the end of EraseOne, the compiler fails instead of behaving differently. That makes this a low-risk edit. The logic stays exactly as it is: the shift and mask arithmetic, the threshold of 16 for the first block's capacity, the count-times-blocks heuristic in erase, and the calls to TColumnLengths::Changed after every mutation. I am not rewording comments either, beyond leaving them where they sit.

I considered a broader cleanup while touching these lines, for example folding the repeated block-and-slot calculation into a helper. I am not doing it. Mixing a rename with restructuring would make review harder and hide any real behaviour change inside a purely mechanical one. The naming change should be reviewable with no more than a quick glance for typos.

For testing, no new behaviour needs pinning, so the existing tests for the block vector and the columns built on it are the check. They should cover push_back across the small-first-block growth, insert and erase on both sides of a block boundary, resize down and up, and moves that leave the source empty with size zero. A clean build together with an unchanged test pass is enough to confirm that nothing except the names has moved.